The demo ships six effects, and the panel test already expects a "Loaded effect ORBIT" log entry that cannot appear. The demo set should include ORBIT as a seventh effect, so the panel lists and loads all seven and the show scripts reference the right effect numbers.

Right now the panel test waits until `panel.effects().size() == 6` and `panel.loaded_list().size() == 6`. The same test then loops over seven names, ORBIT included, and checks `PanelHasLog` for each. The counts and the names disagree, so the ORBIT check cannot pass until the effect actually exists in the demo. Once ORBIT is in the demo, both size checks must become 7. The rest of the test, which selects every item in `unloaded_list()` and calls `LoadSelected()`, does not need to change.

Effect numbers appear to be assigned in alphabetical order by name. The vjctl state test shows LOGO at 0, and with ORBIT present STROBE and WARP each move up by one, to 5 and 6. So I also update those expected strings in the deck state output. Other scripts, presets or docs that refer to demo effects by number probably need a look as well. The tests should pin down the total of seven, that every name loads, and the shifted numbers.